Today the update check fetches its manifest from whatever address the options file holds under "Options\Update" "ManifestUrl". The manifest names the setup program the update will run. An ordinary user's start should always use the maker's manifest address. Only a test start may use the stored address. When a user's start ignores a stored address, the event log should say so once.

At the moment GetUpdateManifestUrl returns the "ManifestUrl" setting and falls back to the maker's default only when the setting is unset. So an edited options file can point every start at another manifest, and that manifest chooses the program run as the update. This header already guards the other routing values (ConnectTo, CaFile, Hosts) behind TestRoutingAllowed. I want the manifest address to sit under the same switch. So I am moving the section and entry names here as kUpdateManifestSection and kUpdateManifestEntry. The update header then aliases them, and both sides share one spelling. GetUpdateManifestUrl should still get a look to make sure it reads the setting only when test routing is allowed.

For the log, I could set the existing ignored flag from the settings load. I am not doing that, because its line only names the Internet and Hosts values. Instead LogIgnoredTestRouting adds a separate line whenever routing is not allowed and the stored value is non-empty. The test should pin down four things. A user start must make no connection to a local manifest server and must log exactly one such line. A test start must still read that server's manifest and must log none.